Our tests capture the message of a refused operation in several different ways. The module designer suites import a message-capturing helper from a namespace private to module-designer tests. The reader tests write their own try/catch that returns a different placeholder when nothing is thrown. Tests outside the module designer cannot reuse the first helper without reaching into that namespace. I want one shared, project-wide way for any test to run a piece of code and get back the message of the exception it raised, optionally limited to one exception type. Every existing assertion should keep checking the same text.

Right now this suite pulls `Message` from `moduledesigner_testing` and wraps each refused action in it: component renames, handler names, pastes and undeletes. Per the comment on `Paste`, it returns the exception's message, or "(no exception)" when the lambda runs cleanly. `AFailedUndeleteKeepsItsStream` relies on that sentinel with `EXPECT_NE`. The sibling edit and create suites use the same helper, and `PanelFormText` comes from the same namespace. The reader hooks fixture has its own `ErrorOf`, which catches only `EReadError` and returns "no error" otherwise.

The helper belongs to every test, so I am moving it into the shared support code under `formwright::testing`, next to the other support pieces the reader tests include. I am naming it `MessageOf`. A bare `Message` is easy to confuse with the `Message` field of the `TCase` rows in `ComponentNamesThatWouldBreakTheUnitAreRefused`, and with `E.Message()` on exceptions. The reader tests want to restrict the catch to one exception type, so the helper should probably take that type as an optional template argument. A separate catch-everything variant and a read-error-only variant would be the obvious other route, but that just duplicates the same body.

Putting the helper in `formwright::testing` has a side effect I have to handle. These test files live inside `namespace formwright`, so an unqualified `testing::` now finds our namespace before GoogleTest's. `testing::Test` as the fixture base would no longer name gtest's class, and neither would `testing::HasSubstr` or the `testing::Not` used in `PastedHandlersBindToAnExistingMethodOrToNone`. Every reference to GoogleTest in these files therefore has to be written with a leading `::`. That covers the fixture bases `::testing::Test`, the `HasSubstr` using-declaration, and the inline `Not`. The import of the helper itself can stay as `using testing::MessageOf`, because in this scope that now means our namespace. I will grep the remaining test files for unqualified `testing::` in the same situation.

The sentinel for "nothing was thrown" needs care. This file compares against "(no exception)" literally, so the shared helper has to return exactly that string when the lambda completes. The reader fixture's old placeholder was "no error", so I need to check whether any reader test compared against it before I switch `ErrorOf` over. A typed catch also means other exception types pass straight through. For the reader fixture that matches its old behaviour, since it caught only `EReadError`.

Beyond this file, the edit and create suites switch the same way, and `PanelFormText` moves into the shared namespace too. The reader hooks test drops its hand-written try/catch in favour of the typed helper. While there, its single unknown-property case becomes a table of refused-component cases. The old module-designer helper header, and any remaining users of it, still need a look so nothing keeps including it.

The tests themselves assert the same strings as before, so they pin down that the move changes no behaviour. Every refusal message still has to match exactly, and the "(no exception)" comparison in the undelete test must still hold. The reader cases should show that a typed capture reports the read error's text, including the component name prefix. It is also worth adding a small check that the helper returns the sentinel when nothing throws. That is the contract the `EXPECT_NE` quietly depends on.